The cash balance, stock value and total boxes in the balance window are rewritten on every refresh, even when the figure has not changed. A screen reader reads each rewrite aloud again, and where a timer drives the refresh that means repeated announcements every second. This drowns out everything else. The boxes should speak only when their value actually changes.

RefreshBalance computes the cash from the "Sum Of Result" snapshot plus StartingBalance. It then calls setText unconditionally on f.cashbalance, f.Text3 (stock value, empty when there is no figure) and f.Text4 (cash plus stocks). A QLineEdit that is given its text again still counts as changed for accessibility. So a screen reader repeats the same number on every pass. The fix is to compare the new text with box->text() and only call setText when they differ. I'm putting that in the Controls kit as SetText next to MakeDisplayBox, so other windows driven by timers can use it too, instead of scattering inline comparisons through this function.

I'll leave showplayername and lblNote alone for now, since they get called as they are. Whether they need the same treatment probably needs a look. The comparison is on the formatted string, so a value that changes without changing its displayed text stays silent, which is what we want. A test should check that writing the same text twice leaves the box untouched (no textChanged on the second write), and that a different text still updates it.